Today the MQTT remote sends a picture of the window only when someone asks for one. A dashboard that wants a fresh view has to keep requesting it. I want a setting in the MQTT section that sends a screenshot on its own every so many seconds. Leaving it at zero should keep today's behaviour of sending only on request.

The MQTT settings struct holds the broker, user, password file, name, groups, discovery prefix and CA file. Its equality operator compares all of them. Nothing in it can say how often to send a screenshot unasked, so I am adding an integer ScreenshotInterval, in seconds, that defaults to 0, meaning only on request. It has to go into operator== too. If it is left out, changing only the interval would compare equal, and code that rebuilds the remote when the settings differ would probably miss the change. That caller still needs a look.

The registry reads the value as text, trims it and converts it to an int. qMax with 0 turns a negative number into off. The value is written back against the default. The remote runs its timer only when the interval is positive, and sets no faster than every five seconds, because each picture costs a grab and a PNG. A test should pin down the parse, negatives becoming 0, and the round trip through equality.